Right after the program starts, the first knob drag repaints the whole diagram surface, even though only the lines and the staircase move. Later drag moves already repaint just the area that changed, so the first one stands out and costs a full repaint. It should behave like the others. Clearing the diagram is also moving to a lighter path that paints the plain background without building the full image first. The screen must still show exactly what the view's image holds, both after a clear and after the diagram is drawn again. Tests should pin down both.

In `DiagramView::FinishDrawing` a partial repaint depends on `shownExtent_`, the measured reach of the drawing now on the screen. When the surface is hidden, `shownExtent_` is reset and the surface is updated whole. When a drawing arrives with no extent to compare against, `changed` comes out as `std::nullopt` and the whole surface repaints. At start-up the first drawing probably lands before the surface is visible. The start picture on screen is then never measured, so the first drag move has nothing to compare with and repaints everything.

The fix I have in mind is to remember the target of a drawing that could not be compared (`unmeasuredTarget_`). The measurement is deferred rather than done up front, because at the start no later drawing follows before its first paint. When the next drawing comes in, I measure the one still on screen into `shownExtent_` before replacing it, and only if the surface is visible. The ordinary comparison then works for that first drag. `ClearPicture` has to reset this remembered target too, or a stale one would be measured after a clear. Separately, clearing now records a blank colour and size in place of filling `image_`. `PaintSurface` then fills with that colour, and `Image()` builds the image only when it is read. That path has to keep the screen and the image identical.

In this test file I add an event filter that collects every paint region on `form.Diagram()->Surface()`. The new test starts the program, paints, and installs the filter. It presses the reflux knob, moves it 20 pixels, paints again, and releases. It asserts that some paint happened, and that no painted region covers the whole surface rect. Covering the whole rect is exactly what a full repaint would do. Installing the filter after the start paint keeps the start's full repaint out of the check.

I also extend the test that compares the screen with the view's image. It calls `form.Clear()` and checks the screen against the image. This exercises the blank-fill paint path against the lazily built image. It then calls `form.Recalculate()` and checks again, so that drawing over a blank image still matches what the screen shows.